Each group screen is opened from just a group letter, so it builds its own view of that group's data. Two screens for the same group, such as one reached from the chooser and one opened again, can disagree. The wanted outcome is one shared, long-lived state per group that every screen for that group works from. It should outlive the screens and be owned from the main menu down.

Today GroupChooser::openGroup calls Navigation::openNew<GroupScreen>(group) with only the letter. Whatever per-group state GroupScreen needs, it probably creates on its own each time it opens, so nothing ties two openings of the same group together. I want a single owner for all group sheets, held above the screens and passed down by reference. The path is MainMenu to StageChooser to GroupChooser, and GroupScreen then receives the sheet for its letter. The alternative is a global or static registry, but passing the reference down keeps the lifetime explicit and lets tests supply their own instance.

GroupChooser takes a GroupSheets& and keeps it as m_sheets. openGroup then passes m_sheets.sheet(group) instead of the bare letter. The reference must outlive every screen, so the tests hold a GroupSheets member on the test object rather than one per case. GroupScreen's constructor has to change to accept a sheet. Call sites in SessionEnd, SaveFailures and accessibility tests also need updating. Tests should show that a screen opened through the chooser and one opened directly both get the same sheet for a given letter.